The publisher sources don't match the project's formatting style. Include blocks are out of order, and long expressions are wrapped by hand in inconsistent ways. The files should be reformatted to the agreed clang-format style, with no change in behaviour. That keeps diffs and reviews focused on real changes.

In this file, the include of "Archiver.h" sits between the two platform headers instead of being sorted with them. The `base` assignment in `LauncherInstaller::install()` is also split across two lines, with the ternary branches aligned by hand. Neither affects what the code does. The function still chops one trailing slash from `m_options.serviceUrl` when present, stores the result under both the config-server and log-server URL keys, and falls back to "3" for pf. What's missing is a consistent formatting run, and the sibling files show the same drift: binary operators leading continuation lines, aligned trailing comments, and constructor initialisers on one line.

I'm applying the style mechanically, so local includes sort alphabetically and long initialisers break after the `=`. I'm not hand-tweaking these lines, because that would just drift again. The logic stays identical, so no new test is needed. The existing build and tests only need to pass unchanged, and it's worth checking that reformatting never alters an expression's meaning.